The lower-bound test that compares the mask-based probe with the edge-based walk along random games checks only the moves collected, their waiting blobs and the bounds. The probe is about to answer whether a move is deferrable, and whether two moves commute, from per-colour neighbour masks on small graphs. Large graphs answer the same questions from edges. Nothing checks that the two paths agree. The test should compare both answers on every live move, at every width tried, so that a divergence between the two paths is caught.

Today MasksAgreeWithEdgesAtEveryWidth builds a masked and an unmasked StateProbe for each board and plays up to 12 random moves. At each step it compares colourRoundsBound and then, after collectMoves, the waiting list for every colour. For the child of a chosen move it also compares lowerBoundAfter. The probe is gaining reach_, the neighbours per colour of the blobs each move would flood, filled by collectMoves on small graphs and left empty on large ones. The intent is that isDeferrable and commutes read those words rather than walking edges. That gives two code paths for the same answer, and this test is the natural place to hold them equal.

For each colour whose gain is nonzero, I will assert that both probes give the same isDeferrable(flooded, colour). Colours with zero gain are not moves, so I skip them. Commutes needs the previous state and the colour that led here, so the loop has to carry those. I will keep a parent vector and a previous colour, starting at 0. When the flooded state advances, std::exchange moves the old flooded into parent, and previous records the colour played. That is why <utility> gets included. On the first step previous is 0, so the commute check is skipped.

One edge case is the early continue when the random colour has no gain. Flooded does not change then, and parent and previous must stay as they were, which they do because the update comes after that continue. Because reach_ is recomputed in collectMoves, the check has to come after both probes collect, which is where the per-colour loop already sits. I will also update the test comment to name the deferrable and commuting checks.